When three or more edges cross in a single point, the clipper can return wrong results. Rounding of the crossing positions can order those crossings so that, while the sweep works through them from bottom to top, the next one is between two edges that are not neighbours in the edge table. Handling it then leaves the table broken and the area wrong. Typical triggers are self-crossing contours drawn on a small integer grid, and stars whose edges meet in a common point. Clipping should stay correct for these inputs. A regression test should cover them.

Right now Scanbeam::ProcessCrossings goes through the sorted crossings_ in order. For each crossing where both e0 and e1 carry above flags, it works out the crossing class from their carry and side bits and calls CrossingAction; for every crossing it then flips the side bits and calls SwapGroups. This assumes every crossing, at the moment it is reached, swaps two adjacent groups. That holds when crossings are distinct. When several edges meet in one point, their crossing coordinates round to nearly the same value, and SortCrossings can order them so that the next pair still has other edges between them. Swapping that pair breaks up the table.

My plan is to move the per-crossing body into its own HandleCrossing and add a Neighbours check. The check requires e1's pos to be after e0's, with only kBundleTail entries from e1's bundle between them. In the loop, if the crossing at the current index is not between neighbours, I look further ahead for the lowest one that is and rotate it to the current index, so the rest keep their order. If none qualifies, I handle the current one as it stands. Rotating is simpler than re-sorting crossings with a tolerance, and it keeps the sweep consistent without changing SortCrossings. The new helpers need declarations in the Scanbeam header.

For tests, I add an edge-case test that compares the result area against the exact even-odd area. It uses a self-crossing star, with three edges meeting at (0.5, 1.5) and two at (0.4, 1.2), and a triangle against two bowties, under difference, union and intersection. I also add a random pair kind on a small grid. Clipper 1 itself sometimes errs on those pairs, so for them the comparison against Clipper 1 is skipped and only the exact area check applies.